The WebSocket tests leave several edges of the send and receive path unchecked. Nothing shows that frames of every payload length come through byte for byte and in order, including an empty frame and sizes on each side of the length-field boundaries. Nothing covers a frame sent from inside the data notification, on the loop thread, where order can break. Nothing covers stopping the engine while a connection is still open. The send side is now being reworked to build whole frames itself and to carry the connection past the upgrade, so these cases need tests that pin them down.

Today the WebSocket tests cover fragmented and large messages, sends from many threads, and disconnecting then reconnecting. Sending currently goes through curl_ws_send with a CURLWS_* flag. The new send path has the handle encode and mask the whole frame on the caller's thread with EncodeClientFrame, and write it with curl_easy_send. Once the upgrade is done, reads and writes are driven from the handle's own socket watch. The frame encoder picks a 7-bit, 16-bit or 64-bit length form on its own, and SendOnLoop queues frames behind one that only partly went out. These are the places where a regression would be quiet, so the tests should reach them directly.

For lengths I want each side of every boundary: 0, 1, 125, 126, 127, 65535, 65536, and one large size, 200001. Each payload is filled with a pattern that depends on both the index and the size, so a truncated, shifted or swapped payload cannot compare equal. The server echoes the binary frames. The test waits for all of them, then checks that each one arrives whole and flagged binary, in the order sent. It also checks that Send reports the full size, because SendWebSocket must still report the payload size through sent and not the frame size with its header.

Ordering on the loop thread is the subtle case. When SendWebSocket runs on the loop thread it calls SendOnLoop directly instead of posting. If a frame is still waiting in m_sendQueue, the new frame must line up behind it and not jump ahead. So I want a recorder whose OnWebSocketData sends the next echo from inside the notification, counting down from 200. Every received text frame must then read "echo:" followed by the expected counter. The recorder needs the handle, and Connect creates the handle. I'll give Connect an optional shared_ptr recorder argument that defaults to a fresh HttpRecorder, so the existing tests don't change. The test sets chain->handle after connecting and before the first send. It resets the handle at the end so the recorder and the handle don't hold each other alive. The counter is atomic, and it is only ever touched on the loop thread.

Shutdown also needs a check. An upgraded handle now holds a socket watch on the engine's loop, so engine->Stop(false) has to end that watch, probably through EndOnEngineStop. Otherwise the loop never finishes. The test calls Stop and expects 0, which means the loop has ended. Then DisconnectWebSocket should return -1 because there is no engine left. TearDown deletes the handle through an engine, so I start a fresh one with StartedEngine() and assign it to engine.

I'm only adding tests to this file. The production changes sit elsewhere: the encoder, SendOnLoop's new signature, Post returning a bool, the CONNECT_ONLY and NOAUTOPONG options, and the socket watch and its cleanup in Reset. All of them have to be in place for these tests to pass. I should also check that the echo server handles a zero-length binary frame and that 10000 ms is long enough for the larger payloads.

The tests run under TEST_P, so they cover every parameter the fixture uses, probably more than one transport. That's where partial writes are most likely to show up.